When the program remembers a recently opened or saved file, it rewrites the settings file by replacing it outright. Whatever a normal save keeps is lost: the owner, the permissions, hard links and symbolic links. When that write fails, for example because the disk is full, the updated recent-files list disappears and the menu falls back to whatever the file still holds.

The settings file should be updated in place, the way the program saves its other files. A recent-files list that could not be written should stay in the menu for the rest of the session, and the error should still be reported.

Today `RetientRecent` opens `QSettings` through `Reglages()` directly on the real settings path. It edits `CleRecents`, calls `sync()`, and judges failure from `status()` or a zero-size file. `QSettings` writes its own file through a save file that replaces the target. The result is a new file: any second hard link keeps the old contents, and ownership and permissions are whatever the new file gets. When `Reglages()` returns nothing, the function only reports the failure. Probably that happens for a path that is not a regular file. When the write fails, the new list lives only in the `QSettings` object that goes out of scope. `MontreRecents` then rereads the file and shows the stale list.

`QSettings` gives no control over how it writes, so I let it work on a copy. I create a `QTemporaryDir` and copy the existing settings into it, if there are any. `QSettings` runs in INI format on that copy. I then read the bytes back and hand them to `EcritFichierAtomique`, which the rest of the program already uses to save files, with `QDir().mkpath` on the parent first. I still need to check that `EcritFichierAtomique` keeps owner, rights and links the way the comment will claim. The other option would be parsing and writing the INI myself, but that would duplicate `QSettings`' format and escaping for no gain.

Edge cases matter here. A named pipe must not be copied: `QFile::copy` would block the window. So I only proceed when the target is absent or `isFile()`. Otherwise the write is marked failed and the error is shown. The temporary directory can be invalid, and the copy can fail; either one makes the write fail. I keep the zero-size check against the copy, because a file left empty still betrays the last lost flush of Qt 6.4 on a full disk. The whole write succeeds only if the `QSettings` status is fine, the copy opens and is non-empty, the directory exists, and the atomic write returns no error.

To keep the list across a failed write, the panel needs a member `std::optional<QStringList> recentsNonEcrits_` in its header. When the file write fails, it holds the list just computed. A later successful write clears it. When it is set, `RetientRecent` starts from it instead of the file's value. That way a second open in the same session builds on the first and does not lose it. `MontreRecents` prefers it too, still cut to `NbRecents`, but only when `Reglages()` succeeds. In the pipe case the member is left as it was.

The failure message now names `cible`, the path from `CheminReglages()`, and no longer `fileName()` from a `QSettings` object, because that object now points at the temporary copy. It also needs `<QTemporaryDir>`.

The test should pin down in-place writing. I extend the existing settings test, whose hand-written file holds seven entries. I make a hard link to the settings file with `::link` before start-up and check that five entries are shown. Then I run "SauverComme" to a new file and read the link back. It must contain the new path first, followed by the first four old entries. That proves the file was rewritten, not replaced. It also confirms that writing trims the list that the menu was already trimming on display.